The ranking-store header (BlockfallScores) and the score entry struct do not follow the project's brace and alignment style. Class, struct and enum bodies open their braces on the same line, small enums are written on one line, and the trailing comments on the public members are aligned one column off. The declarations should be reformatted to match the house style so that the files stay consistent and formatter runs leave no noise. Behaviour must stay exactly the same.

The header declares BlockfallScores with its opening brace on the class line. FirstRead { now, later } and the private Loaded { absent, loaded, unusable } are one-line enums. The comments after path, items, nick and sound start one column further right than the style wants. The BlockfallScore struct in the companion header has the same same-line brace. This is purely a layout mismatch with the project's formatter settings, which probably put braces after class, struct and enum on their own line and give one enumerator per line. I will apply that layout here and in the struct's header, not hand-tune a few spots. Hand-tuning would leave the next formatter run producing its own churn.

Nothing semantic changes. Enumerator order and values stay the same, as do the member defaults ("PLAYER", sound = true), the constants fileName and lockFileName, and the public and private sections. So no ABI or behaviour shifts, and callers need no edits. Other headers may still need the same treatment, which is worth a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.